The web page's code list cannot do what `convert --chip-guess` does on the command line. When a code's mapping is guessed, its note never names the chip cartridges that would read its address differently. Page users should be able to turn this on so results match the command-line output.

Today CodeList takes the pasted text, a mapping name, a speed name and a `withRom` flag. In `records` it builds a `report::CodeInRomRecord` with the mapping, speed, notes and the echo limit, so the page can reach the `--rom` behaviour but has no switch for the chip guess. I'll add one boolean to the constructor, store it as `m_chipGuess`, and pass it into the record's options as `.chipGuess`. The record type appears to accept that field already, which keeps the wording of the page's notes the same as the command line's. Storing the flag at construction fits the existing design: the page makes one list per conversion and deletes the one before, so a change of setting simply builds a new list.

The embind constructor signature also needs a fifth `bool`, and the page's JavaScript has to pass it. That call site still needs a look, since a missing argument would fail at runtime, not at compile time. The class comment should mention the new behaviour. A test should check that, for a code whose mapping is guessed, the record's note names the other chips only when `chipGuess` is true, and that codes with a named mapping are unchanged.